When a file is opened again, the recent files list can end up showing the same path more than once. This happens when the path already appears in two neighbouring places. Reopening a file should leave it listed once, at the top, with the other entries kept in order.

Today Savefilechange returns early without writing when files[1] already equals the path. Otherwise it walks slots 2 to RecentFilesShown, and on each match it shifts the later entries up by one. The entry that lands in slot i is never compared again, as the comment admits, so when two copies sit next to each other one of them survives. The function then pushes everything down and puts the path in slot 1, which leaves a duplicate in the list. The shift also reads files[RecentFilesShown + 1], which needs a look.

Rather than patch the index walk in place, I want one move-to-top routine for the recent lists. It should return false when nothing changes, so that I skip the write and the announcement exactly as today. Other recent lists probably need the same behaviour and can share the routine. Tests should cover a path already at the top (no write), a path absent (it goes first and everything shifts down), and adjacent duplicates collapsing to a single top entry with the other entries in their original order.